On a fresh install, nothing is logged and no alarm sounds until the user opens the general settings dialog once. That dialog is what fills in the data folder's logfile.txt and harptune.wav. The program itself should use these defaults when no log or alarm path was ever stored. A path the user deliberately cleared must stay blank.

Right now GeneralSettingsFlow::show is the only place that fills in the defaults. When alarmFile or logfile is empty, it builds a path to harptune.wav or logfile.txt inside m_dataFolder. ReadGeneralSettings reads both values with store.text, so a key that was never stored comes back as an empty string. That means nothing logs or sounds until the dialog runs. Reading also can't tell "never stored" apart from "blanked on purpose", and that difference is what decides whether logging is off.

I'm moving the default paths into GeneralOptions as static helpers that take the data folder, with an empty folder giving an empty path. The reader falls back to them only when the store holds no value for the key. The flow calls the same helpers, so both places build the same paths. GeneralOptions needs a setter for the data folder, and whoever loads the settings probably has to call it before reading; that still needs a look. I want a test with three rows: never stored, which gives the defaults; blanked, which stays empty; and chosen, which is kept. It should also check that reading doesn't write the defaults back to the settings file.